Each new screen the game opens appears wherever the window system puts it, not where the previous screen was, so the player's eyes must hunt for it. Each screen should open centred on the one it replaces, or on the desktop for the first, and stay fully on the desktop with its frame.

Today ScreenFlow::go closes the current screen, creates the next and just calls show(), so placement is left to the window system. I want go to note the old screen's geometry, its frame margins (client geometry against frameGeometry) and its QScreen before closing it. Then it sets the new screen's geometry from a pure function declared in the screen header, which takes the client size, a centre point, the available desktop rect and the frame margins. Keeping that function free of widgets lets a test call it without showing anything.

The function centres the client rect, shrinks the available area by the frame, and clamps the right and bottom edges before the left and top. With that order, a screen larger than the desktop keeps its top left corner, and so its title bar, on the desktop. Tests should cover plain centring, overflow at both corners, an oversized screen, and a second monitor with a nonzero origin.